When a QR picture is imported, the composer judges whether the code will scan by estimating how many pixels wide each module will be in the style's rectangle. That estimate is often wrong. A code can pass it and still fail in a real frame, and it says nothing about chat programs, which shrink the GIF before anyone scans it. The check should instead tell the user whether the code actually reads in the style's frames, and whether it still reads after being shrunk. The user should also be able to see which text was read from the imported code.

Today the check after import is `DensityWarning`. It scales `info.module_px` by the ratio of the style rectangle to the imported square. If the result is below `kMinModulePx` (2.0), it returns a message that gives the module count, the rectangle size and the pixels per module, and ends with advice to use a shorter code or a larger style. `WarnAboutImportedQr` shows that message or the no-code warning. This is pure arithmetic. It ignores blur, JPEG noise, the logo in the centre, and the style's own artwork around the code, so it can be wrong in either direction.

I want the verdict to come from actually reading. I will compose the style's frame the way generation composes it, put the picture in with a shared `DrawQrPicture` so the check and generation draw the same pixels, and run the reader on it. Then I read that same frame again at half size, which stands in for a chat client's thumbnail. The outcome fits a small enum, `StyleVerdict`: not checked, reads, reads only at full size, or does not read. Each outcome that warns gets its own message. `kUnreadableInStyleWarning` is followed by the old module arithmetic on a new line, since that figure still helps explain the failure. `kShrinkWarning` covers a code that reads but is dense. I could keep the threshold and just tune it, but no threshold can see the shrink or the styling. Reading is the honest check.

Cropping needs one fix for the reading to be fair. A code printed on a dark card, or sitting next to another picture, currently brings those pixels into its cropped square, and they can block the reader. I add `light_left`/`light_top`/`light_right`/`light_bottom` to `QrImportInfo`. Pixels of the square outside that light region are painted white, just as the parts past the picture's edge already are. For now the light region is set to the whole picture, so the crop output should not change.

For the text itself, the canvas gets a tooltip that starts with `kCodeContentToolTip`, followed by the decoded text. Control characters are escaped (a newline appears as a literal backslash-n). Text longer than `kToolTipCharacters` characters is cut and ends with "…". An import that finds no code clears the tooltip. `Controls` needs `set_canvas_tooltip`, and `HeadlessControls` records the value.

The tests should pin down each of these. The card.jpg case, which the old arithmetic flagged, now expects only the shrink warning, because it reads in the frame. The version-40 case expects the unreadable warning followed by "二维码有 177×177 个模块，放入 205×205 区域后每个模块约 1.1 像素。". Switching to style 1 must produce a message that starts with the unreadable prefix and still mentions 240×240 and 1.3 pixels. For the tooltip, clean.png shows "二维码内容：VELDRIN-CLEAN", nocode.png clears it, and a long multi-line text comes out escaped, cut with "…", and shorter than 260 bytes.